The two `FromResult` helper overloads in the anonymous namespace are each crammed onto one very long line. This makes them hard to read and review, and it breaks the usual line-length style. Lay them out as normal multi-line function bodies without changing behaviour.

Right now `FromResult` has two overloads, and each is a single long line. One takes an int return code plus the buffer and yields the buffer's text only when the code is 0. The other takes a `const char*` and yields that text when it is non-null. The comment explains why there are two: strerror_r comes in two flavours, and overload resolution picks whichever one this C library declares. I want each body on its own line, so the conditional expressions are readable and the lines stay within a sensible width.

This is purely a reformatting. Both overloads keep the `[[maybe_unused]]` attribute, their signatures and their ternaries exactly as they are. That matters because whichever overload goes unused on a given platform must not trigger warnings. Nothing else depends on the layout, and no test needs to change. Existing error-message tests should still pass, which confirms that the int-returning and pointer-returning paths behave the same as before.